Every warning the directory snapshot writes builds its own "[WARN] ZRDirectorySnapshot :: " or "[WARNING] ZRDirectorySnapshot :: " prefix by hand, and the rest of the indexing and player code does the same with its own names. That is easy to mistype, the level tags already differ from line to line, and changing the format means editing every call. The snapshot should log through the same per-component logging facility the other components now use. Each message it writes today must come out with exactly the same text, level tag included, so that existing log readers and greps keep working.

Today ZRDirectorySnapshot writes its diagnostics with write_log and write_log_utf8 from zrlog.h. Each call joins the level tag, the component name and a " :: " separator to the message itself. In beginRun, endRun, loadCache and saveCache the lines cover a missing directory, a failed cache load or save, an open failure, a bad header or version, truncated data, a write error and a failed commit. Most of them use "[WARN]", but the missing-directory line in beginRun uses "[WARNING]". The tag names the same severity, yet the text is not the same.

The problem is not wrong output. It is that the format lives in every call site. The neighbouring index manager, index controller and player interface controller are moving to a named logger object that owns the component name and separator, so this file should follow. I plan to declare one file-scope const ZRLogger logger(QStringLiteral("ZRDirectorySnapshot")) in the anonymous namespace, then have each call pass only the message after the component part. beginRun and endRun still put the caller's name first with %1 and " :: ".

I considered folding both tags into one level while I am here. I reject that, because the point is to change no output. The missing-directory line therefore goes through logger.warning and the others through logger.warn. I still need to confirm in the logger header that warning() really writes "[WARNING]" and warn() writes "[WARN]". I also need to confirm that the default separator is " :: ". The other components pass ": " and ":: " explicitly when they need something else, which suggests the default is the spaced form, but I should not rely on that inference alone. A const file-scope logger is probably harmless for static initialization, since nothing in this file logs before main. Still, it is worth a thought if the logger's constructor touches anything global.

The write_log_utf8 calls took narrow literals. Those become QStringLiteral messages, which is fine because all their text is ASCII. The caller argument in beginRun and endRun still goes through QLatin1String, so its handling does not change. The %1 substitution now runs on the shorter template, but the result is the same string once the prefix is put back.

With every call switched, the include moves from zrlog.h to zrlogger.h. Before dropping the old header I need to search the rest of the file for any remaining write_log use, since not every function passes through the spots I am editing. The other components are being converted alongside this one, so no shared state in zrlog.h should be left half used. That too needs a quick check that zrlog.h still builds on its own and that zrlogger.h writes through it or its equivalent.

A test should pin the exact text. A nonexistent path given to beginRun should produce a line that begins "[WARNING] ZRDirectorySnapshot :: " followed by the caller name, " :: Directory does not exist: " and the path. A cache file with a wrong magic should produce "[WARN] ZRDirectorySnapshot :: loadCache :: invalid header/version". A truncated cache should produce "[WARN] ZRDirectorySnapshot :: loadCache :: truncated/corrupt". An unwritable cache location should give the saveCache open-failed line with the error string appended. Comparing these to the old strings character for character, including the spaces around "::", is what guards against a silent format drift.